Rough legalization on two threads splits the work badly. It splits by whole overfull rectangles, so when one rectangle holds most of the units, for example every unit piled on one cluster and grown to the whole device, one thread does nearly everything and the other sits idle. Both threads should stay busy until the work runs out. The positions must stay bit-for-bit those of a one-thread run, whatever order the threads take the work in. The spreading loop also keeps recomputing unit areas that never change. The plain solves before spreading should be able to use their own, looser stopping tolerance through `initialTolerance`, with 0 meaning `cgTolerance`.

Today `roughLegalize` collects each live rectangle's units into `members`. It then picks a `split` index so that the first rectangles hold about half the units. One thread runs the `spread` lambda over those rectangles and a second thread runs it over the rest, unless `threads < 2` or the total is below `kBisectShareLeast`. Inside, `Bisect` owns a `cells` vector, moves each rectangle's members into it, and recurses through `run` down to single clusters. The split is fixed before any work starts and can never fall inside a rectangle. A design whose load sits in one big rectangle therefore ends up on one thread, and the existing test even says so: in the full-device case the second thread has nothing to do.

The bisection already produces the independence I need. A cut partitions `cells[b, e)` in place and hands `[b, k)` and `[k, e)` to two halves that share no unit and no slice of the list. So I split `run` into a single step, `cut`, which takes a `Piece` and either clamps a one-cluster piece and returns false, or fills in `lo` and `hi`. A `Piece` holds the rectangle bounds, a raw `int*` into its region's list, and a `[b, e)` range. With the pointer, `Bisect` no longer owns `cells`, so copying it for the second thread copies only references. `run` becomes one call to `cut` followed by recursion on both halves.

For scheduling I use a shared stack under a mutex. I reverse it first so that pieces pop off in their given order. A thread takes a piece and, while it has more than `grain` units and `cut` succeeds, pushes `hi` back for either thread and keeps working on `lo`. Once the piece is small enough it runs it whole. An idle thread must not exit just because the list is empty, since the other thread may still push a half. So I count the threads that hold a piece in `busy`, and waiting stops only on a non-empty list or `busy == 0`. If a thread throws, it clears the list, drops `busy` and notifies all, so the other thread cannot wait forever. The existing join-and-rethrow pattern stays. The grain is the larger of an eighth of the total and a fixed floor, so large pieces get cut a few times and the two threads finish close together. I considered refining the static split instead, but it cannot reach inside a rectangle without doing the cuts first. Spawning a thread per recursion level would go past the two threads the parameter promises.

Determinism rests on each cut touching only its own units and its own part of the list, so the order and the thread that does each piece cannot change any value. Empty regions are skipped when the pieces are built. A one-cluster piece makes `cut` return false, which ends the loop, and small totals still run on one thread.

Apart from the threading, `unitAreas` is recomputed on every `roughLegalize` call and every `overflow` call. I cache it in `Impl::area`. An internal `overflowOf` takes the areas, and the public `overflow` stays a thin wrapper. After each solve, the hpwl of the spread positions and the hpwl plus overflow of the solution are independent, so `measure` runs them side by side through `solveAxes`. Each is summed in its own order, so the result does not depend on the thread. `solve` takes the tolerance as an argument, and the plain passes use `initialTolerance` when it is positive, otherwise `cgTolerance`. The header comment for `roughLegalize` needs rewording to match the new sharing.

Tests should pin down that two threads give exactly the bits of one. The full-device rectangle, whose cuts are now shared, should be covered, as should a heavy pile beside many light ones, repeated several times since the piece order varies between runs. Overflow should still come out below 0.05.